Background jobs all run on one shared thread pool, so work that mostly waits, like checking whether cleaned items are still in the trash, competes with CPU-heavy scans. A long wait can hold threads that scans need. Waiting work and number-crunching should no longer starve each other.

Today `HistoryModel::checkTrash` hands its look over the cleanup records to `QThreadPool::globalInstance()`. That look walks every `CleanupRecord` and probes the filesystem for each one. It spends its time waiting on disk, not computing, yet it shares threads with the module scans that the rest of the app also puts on the global pool. The project is splitting that pool in two: a compute pool for scanning and sorting, and a blocking pool for I/O and bus waits. The trash check is plainly waiting work, so it belongs on the blocking pool. Sending it to the compute pool would bring back the same starvation.

The job itself stays as it is. It still captures `QPointer`, the shared records and `m_generation`, and the `m_checkingTrash` guard and the generation recheck are untouched. What still needs a look is any test of this model that drains `QThreadPool::globalInstance()` before checking results. Such a test should wait on the work pools instead, or it will read the results before the check reports back.